The same small facts are defined over and over across our file code. Several places each carry a private "does anything exist at this path" helper under different names, a private copy of the Finder "is alias" flag value 0x8000, and their own spelling of the "._" sidecar prefix. Nothing is broken yet, but any one copy could drift from the others: a different idea of "missing", a mistyped flag bit, a slightly different sidecar name. I want one shared definition of each fact that every user relies on, with behaviour unchanged.

In this file, existence is answered by a local `pathExists`, which is `FileCalls::kindOf(path) != FileCalls::Kind::Missing`. Alias detection in `FolderItem::isAlias` tests a file-local `IsAliasFlag` of 0x8000 against `finderFlags()`, and also accepts a path whose kind is `Link`. `pathExists` is used by `removePath`, `moveSidecar`, `exists()`, the sidecar step of `copyTo`, and the two sidecar checks in `completeRename`. The list repair code has the same existence test as `isThere`, its own `IsAliasFlag`, and a `sidecarName` helper. The alias-reading code has a lower-case `isAliasFlag`. The kept-aside code and `Sidecar` write the `kindOf(...) != Missing` comparison inline. Sidecar also spells the "._" prefix three ways.

I want these facts declared once in a small framework header, with nothing else in it. I'll use a free `isPresent(path)`, a `FinderFlags::isAlias` constant, and the sidecar prefix with its name helpers. A header of facts is better than a new method on `FileCalls`, because `FileCalls` is the thin layer over system calls. "Present" is a judgement built on `kindOf`, and the flag constant belongs to Finder info, not to file calls. Putting the constant on `Sidecar` would file one Finder bit under sidecar machinery, though the list repair and alias-reading code already use `Sidecar` for more than that bit.

The main risk is meaning. `isPresent` must be exactly "kind is not `Missing`", and `FinderFlags::isAlias` must be exactly 0x8000. Otherwise a rename of a helper quietly changes behaviour. One case I care about is a dangling symbolic link. `kindOf` should probably report it as `Link`, not `Missing`, so it still counts as present. The alias-reading code relies on that: its comment says a link whose library is gone is still an entry. `removePath` also relies on it, unlinking the link instead of treating it as already gone. I'll confirm how `kindOf` treats such links before I rely on this. `isDirectoryTree` stays local here; it asks a different question and has only this file as a user.

In this file the rest is mechanical. Every `pathExists` becomes `isPresent`, and the local helper and the flag constant go away. I'll also put the framework includes in alphabetical order while adding the new one. Both `moveSidecar` branches keep their order: the sidecar moves with the item, and a stray sidecar at the destination is removed when there is none to move. `completeRename` keeps refusing when the target already has a sidecar.

Several other places need the same change. In the list repair code, `isThere` and `sidecarName` go, and `name.mid(2)` becomes a shared "item name of a sidecar name", so the prefix length is not hard-coded. That code's local `Listing::Order` enum also folds into `FileCalls::Order`. The alias-reading and kept-aside code replace their inline comparisons. `Sidecar::isSidecarName`, `pathFor` and `moveOrphan` use the shared prefix, and `pathFor` can reserve its length up front. I'll also search for any other 0x8000 or "._" literals I haven't found yet.

Tests should pin the behaviour that must not move. `exists()` is true for a plain file, a folder, and a dangling link, and false for nothing at all. `isAlias()` is true for a symbolic link and for an item whose sidecar sets the 0x8000 bit, and false otherwise. Renaming an item carries its sidecar, and fails when the target's sidecar already exists. Copying brings the sidecar along. `Sidecar::pathFor` still yields the folder, a slash, "._" and the name.